Windows opened while another modal window of the program is open come up wrong. A typical case is a reminder's settings window opened from inside the advanced schedule. Today that window is owned by the main window, so opening it brings the main window up over the schedule the user is working in. Message boxes and file dialogs also show no program icon, because only the main window carries it. Any window opened from a modal window should stay with that window. Every window of the program, dialogs included, should show the program's icon.

Right now every window that makeWindow builds gets m_window.get() as its parent. That holds for the close-programs and open-files lists, the memory, CPU and network monitors, the text reminder, the regular schedule and time sync. makeProgramMonitor and makeAdvancedSchedule do the same. The constructor sets the program icon only on the main window, using m_window->setWindowIcon(Tray::programIcon()).

The ownership part goes wrong in one case. A window can be opened while another modal window is already open, for example an entry's reminder window opened from the advanced schedule. Because that window is owned by the main window, the window manager raises the main window with it and puts it over the schedule. The new window should belong to whatever modal window is active. QApplication::activeModalWidget() gives me exactly that. When it returns nothing, the main window stays the owner as before.

I'll put this in a small private helper, modalOwner(), declared in the header with a short note on its purpose. Every constructor call in makeWindow, makeProgramMonitor and makeAdvancedSchedule will call it. I could patch only the TextReminder case, since that is the one known route, but any window kind could be reached from inside a modal window. One rule applied everywhere is simpler and avoids surprises later. The QtUi message boxes need the same treatment, so showBox gets a matching owner lookup there. That side is a free function in another file, so it keeps its own copy of the lookup.

For the icon, moving the call to QApplication::setWindowIcon makes it the default for every top-level window. That covers message boxes and file dialogs, which today fall back to a generic icon. The main window picks it up as well, so nothing changes there. This beats setting the icon on each dialog, which would miss QMessageBox and QFileDialog instances created in helper code.

There are edge cases to think about. activeModalWidget() may return a widget other than the one that asked for the window, such as a message box that is still up. In practice the user can only trigger an open from the topmost modal window, so the result should be the right owner. If that modal window is deleted while the child is still open, Qt deletes the child along with its parent. Since these dialogs are run modally from openWindow and are held in a unique_ptr, the parent cannot close first. Still, openWindow's ownership and lifetime handling deserves a look to make sure the unique_ptr and Qt's parent deletion never both free the same dialog. The advanced schedule's openEntryList already passes the schedule as owner, so that path already behaves this way.

A test should open the advanced schedule and then ask for a text reminder window while it is modal. It should check that the new dialog's parentWidget() is the schedule and not the main window. A second test should open a window with no modal window active and confirm the main window is still the parent. A third check should confirm that QApplication::windowIcon() is the program icon once the application is constructed, so that a freshly made QMessageBox has that icon.